Today the wizard refuses to open an X display only when the server's account is neither root nor the user the run is for. A root-owned X server is accepted outright. That is the normal case for a display manager's server, a greeter, or `startx` through a root wrapper, and in all of these the display belongs to another user's session. When the run is for one account, its windows, keys and file chooser then show up on someone else's screen. Such a display should be refused with a clear reason. The refusal should also reach the run's log, because a user who starts the wizard from a menu has no terminal to read it.

Right now DisplayRefusal asks ServerOf which uid owns the server at the other end of `fd`. If no uid can be found, it returns a sentence saying which account serves the display cannot be told. Otherwise it returns empty as soon as ServesThisRun(uid) holds, and ServesThisRun accepts root as well as the run's user. A root-owned server therefore always counts as the run's own. That is wrong on most desktops, where gdm, lightdm or an Xorg wrapper run the server as root on behalf of a logged-in user. The owner uid alone cannot tell that case apart from a kiosk or from root's own Xvfb.

The login records can tell them apart. When the server's uid is 0 and ServesThisRun passes, I'll add a second check, AnotherAccountsSession, using two sources. The first is every login session that has a display: if its display names this machine and has the same number as the display we connected to, that session's uid is a candidate. The second applies on a Unix socket, where SO_PEERCRED gives the server's pid and platform::login_owner_of_process gives the session or user slice it runs in. The first candidate that does not pass ServesThisRun is returned, and the refusal then reads "another account's session is on it (uid N)". If the records give the display to no one, or there are no records, it stays root's and opens. I'm not using a heuristic on the server's command line or on VT ownership. The records already say who owns the session, and the process slice catches `startx`, where no display field may be recorded.

Matching session displays needs the X name grammar, so I'll parse it the way X's libraries read it. A protocol before the last "/" is dropped. The host runs up to the last ":", so IPv6 hosts with colons still work. The number comes next, with an optional ".screen". Both parts must be whole decimal runs that std::from_chars accepts. An empty host and "unix" count as this machine, as do "localhost" and the host name in either case, compared case-insensitively with SameLetters. So do 127/8, ::1 and v4-mapped 127 addresses, with or without brackets. For the name we connected to, only the number matters: the connection has already shown that the server is local, whatever host the name spelled. Session displays, though, must be local, so a remote "otherhost:0" recorded for an ssh session does not match our ":0". HostName uses gethostname and falls back to empty on failure, in which case only the literal local forms match.

Callers can still rely on the rest of the behaviour. The message for another account's server keeps its wording. A refused name ends up in RefusedDisplays in the same way as before. A candidate that is root or the run's user is skipped rather than refused.

Outside this file, the header comments need to describe the new rule and declare LocalDisplayNumber and AnotherAccountsSession so they can be tested. RunWizardApplication should keep the refused sentences in a vector and, when there are any, start the run's log through a new SupportJob::StartLog and write an error there. That log start must swallow its failures.

Tests should pin LocalDisplayNumber on ":0", "unix:3.1", "tcp/localhost:10", "LOCALHOST:2", "[::1]:4", "::1:4", "127.0.0.5:1", "::ffff:127.0.0.1:7", the host name in a different case, a remote host, and malformed names such as ":", ":x", ":1.", "host". They should also cover DisplayRefusal's new sentence for a root server with another account's session, and its silence for root with no matching record.